The MIDI sounds (drawn notes and clicks) always play at standard A4 = 440 Hz. When a recording is tuned to a different reference pitch, or is shifted by the practice cents, the MIDI plays out of tune against it. The MIDI output should follow the recording's tuning as it is heard. Nothing extra should be sent while no tuning is needed.

Today the MIDI port only knows whole-semitone transposition. On open it sends volume controllers to each channel and nothing about tuning. The recording's reference pitch and the practice cents shift what is heard by fractions of a semitone, which transposition cannot express. Standard MIDI covers this with RPN 1, channel fine tuning: a 14-bit value centred on 8192 that spans ±100 cents. Per-note pitch bend could also do it, but it would clash with anything else that bends. RPN 1 is a per-channel setting, set once. So I send RPN 1 on every channel: select it through controllers 101 and 100, set data entry 6 and 38, then deselect with 127/127 so stray data entries change nothing.

I round cents to the 14-bit value and clamp it to 0…16383. I store that integer, not the cents, so tiny changes such as −25 to −25.001 send nothing. A port opened later receives the tuning after its volume setup, but only when the value is off centre. The document computes the cents from the reference and the practice shift.

The test should pin down these points. Zero sends nothing. The exact six messages for −25 cents are 6144, which is MSB 48 and LSB 0. A negligible change sends nothing. Reopening the port resends the volume setup and then the tuning on every channel.